Several declarations and calls in the coded nearest-neighbour code are wrapped as if the line limit were narrower than the one the project uses. Among them are the `coded_sweep` signature, the `coded_nearest_neighbours` declaration and definition, and a couple of call sites. The wanted result is layout that matches the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

Right now `coded_sweep` puts `const CodedReference& reference` on its own line even though it fits next to `query`. The `coded_nearest_neighbours` parameter list breaks before `std::size_t last`, and it does so identically in the header declaration and in the definition. The call to `coded_squared_distance` inside the home-tile search is split after its second argument. The call to `proximity_order` in the Python binding is split right after its opening parenthesis. Each of these fits within a wider column limit, so the code probably went through the formatter at an older or narrower setting and was never re-run. The fix is to reflow these spots exactly as the current formatter wants: pull arguments up onto the first line, and where the whole call doesn't fit after the `=`, break after the `=` and put the call on one continuation line.

I will leave tokens, parameter order and the `target_clones("avx2", "default")` attribute untouched. The declaration and the definition of `coded_nearest_neighbours` must keep the same parameter list. They should also wrap the same way, so the header gets the same treatment. Hand-formatting in a different style would only be undone by the tool, so I'm matching its output. Nothing needs a new test. The existing nearest-neighbour tests should give identical results, and a formatter check in dry-run mode should report these files clean.